In the export dialog, the "File:" label shows a literal "&" in front of "File". Pressing Alt+F does nothing, while the other field labels work as keyboard shortcuts. The label should show an underlined F, and its mnemonic should move focus to the file name field, like the Format, Size and Scale rows do.

Today the form builds the first row with addRow(tr("&File:"), fileRow). Here fileRow is a layout, probably holding the file name edit and a browse button. QFormLayout only sets a label's buddy when the row's field is a widget. For a layout row it creates a bare QLabel with no buddy, so the "&" is drawn as text and the shortcut is dead. The rows for F&ormat, &Size and S&cale pass widgets, so their labels get buddies automatically.

I considered wrapping fileRow in a container QWidget so that addRow gets a widget. But the buddy would then be the container, not the line edit, so focus would not land where the user types. Instead I create the QLabel myself, call setBuddy(FFileName), and pass the label to addRow, with a short comment explaining why. The test should check two things. Every label containing "&" must have a non-null buddy, and there should be at least a handful of such labels. The "&File:" label's buddy must be the dialog's file name edit, which the test reaches through FileNameEdit().